The late-races summary works out the clock time and day of a race past midnight with its own arithmetic and formatting. The project's shared clock helpers already turn a clock value into its day and its time of day. The summary should use them, so "latest 07:42 on day 5" agrees with how times past midnight read elsewhere. First-day times should still read as plain clock values such as "1250".

Right now the anonymous-namespace TimeOfDayText converts the clock value to minutes with ClockToMinutes and compares against a local MinutesPerDay. For later days it takes the minutes modulo a day and prints hours and minutes through snprintf into a small buffer, then appends "on day" with minutes / MinutesPerDay + 1. That duplicates knowledge that belongs with the clock helpers and pulls in <cstdio>. Its name also clashes with the shared TimeOfDayText I want to call, so I'm renaming the local one to TimeOnDayText. It will ask DayOfClock for the day, return ClockTimeText when the day is 1 or less, and otherwise join TimeOfDayText with " on day " and the day number. MinutesPerDay and the <cstdio> include then go. LateRacesText is the only caller to update here.

The old and new versions agree only if DayOfClock counts the first day as 1 and rolls over at midnight exactly as minutes / MinutesPerDay + 1 did. The shared TimeOfDayText also has to zero-pad to the same HH:MM form. I need to check both. Tests should pin a first-day value staying as "1250", 10342 giving "07:42 on day 5", and midnight itself landing on day 2 with "00:00".